Switching between pages is slow today, because each page destroys its controls when it is left and creates them again when it is shown. Leaving a page should keep its controls and just hide them, and showing the page again should reveal them with fresh content. Hidden controls must not take keyboard input.

The pages tear down and rebuild their controls on every switch. AdvancedPage::leave destroys each id in kPageControls. BasicPage::destroyChildren destroys its swatches, and LightingArea::destroyAll destroys its labels. Making controls again costs more than painting the page, so I am adding a visibility operation to ControlsPort. The Win32 side hides the control without a redraw and moves focus to the owner first. Drop-down lists and the key and DPI sub-lists are short-lived, so they stay destroyed. Labels still take a create; when create fails because the label already exists, I update its text instead. Lighting modes without parameters hide the parameter and effect labels.

The test fake in this file has to implement the new override, or it stops compiling. It keeps a visible flag on each control. Hiding the focused control clears its focus, matching the port contract. A shown query lets tests tell "exists but hidden" apart from "exists". Tests should pin three things. Leaving a page hides its controls but keeps them and their content. Re-entering shows them with current text. Focus is dropped from a hidden control.